The table cannot reach the driver's per-host-context records. It can find, get or release its own data accesses, but not the driver's contexts for a host context. It needs a way to look these up, create them and release them that behaves sensibly when there is no driver or no host context, so table code can work per context.

The table already wraps the driver for data accesses through helpers like _pclGetDataAccess, and it reaches the single driver through CNADriver::s_pclDriver. Nothing does the same for contexts. Code in the table that needs the CNAContext for an INAContext would have to go to the driver itself and check for null at every call. I am adding three private forwarders beside the data-access ones: _pclFindContext, _pclGetContext and _nReleaseContext. They sit next to the existing helpers because they share the same pattern and the same null handling.

Edge cases come next. With no driver or a null ctx, find and get return null, and get sets *created to 0 if a pointer was passed. Release of a null context returns 0. Release with no driver falls back to context->nRelease(), so the reference is still given back. Each context that is found or made carries one reference, which release returns. The test should cover the null inputs first. It should check that a bare context made by get leaves the registry after its last release. It should check that a context holding an opened file is found again with created 0, has a data access, keeps a positive count after both releases, and disappears once the file is closed.